The batch driver only half-trusts what its jobs print. A job frames its rows between per-batch start and end lines, and a row counts only if its job's start line came first. Files that fail or are too short leave no line of their own, so the driver cannot say what happened to each file. Jobs that parallel itself saw fail are not counted, and a machine running an older job is not clearly reported. What is wanted is one self-checking line per file, giving its status, its time, and either its values or the reason it has none. The driver should believe a line only if it is whole, of the current version, and for a file of the run that has no result yet. Anything else should count as damage. A job of another version should be noticed and named, not believed and not counted as damage. Failed jobs in parallel's job log should be counted. The tests need to pin this down.

Today `take_line` reads several kinds of line. There is a start line carrying `job_protocol` and a host, then rows framed as "\tbsw row LENGTH", then an end line with the batch's file and failure counts. A row is taken only after its batch's start has been seen. The tests build a `run` with `batch_starts`, per-file `state` and per-batch `waiting` flags, and write accepted rows into a temporary table file. That design has gaps. A file that fails, or is too short to analyse, produces no row, so the only trace of it is a message and the job's exit status. Each batch also carries bookkeeping whose only purpose is to decide whether a row may be believed.

The new protocol makes every line stand on its own. The mark is "\tbsw3 ", which carries the version, followed by the length of the body, a tab, and then the body. The body is a status, a time in seconds, and the path. An ok line adds the chunk count and the 768 values, and any other status adds a reason. Because the length counts the bytes after its tab, a line that parallel glued together from two jobs' output cannot pass. Because the mark carries the version, the start lines no longer need to exist. The driver's `run` then only needs the files as `run_file` entries with paths, a slot per file for results that are `held` back until their turn, a `next` index, a `done` count and counters in `n`. In the test I set `next` to 2, which, as the comment there says, keeps anything from going to standard output.

Reading an existing table and dropping the files it already covers leaves this part of the program. The header loses `table_row` and the scan, and the driver probably learns what is done from the store instead. So the `ReadTable` and `DropDone` tests go away from this file, along with the `fmemopen` and `tmpfile` helpers and their includes.

The rejection cases carry most of the value, so the table-driven test lists each one:
- A frame that is longer or shorter than its body is damage.
- Two lines run together are damage.
- A length written with a leading zero is damage, so that each body has exactly one spelling of its length.
- A file outside the run is damage.
- A second result for the same file is damage, while the first still counts.
- An unknown status, a negative time, a failure with no reason, and an ok row with 767 values are all damage.
- A bare row with no mark is damage.

On the accepted side, "short" with a time and "failed" with "-" as its time count as results. A line from another version, whether "\tbsw4" or the old "\tbsw start 2", is not damage. It only fills `other_version`, so that the user hears which machine runs an old job.

The driver now also reads parallel's job log on the same stream. Its header line and a clean job line must be neither results nor damage. A job log line that is cut short is damage. A second test feeds three job log lines, one with exit value 127, one with signal 9 and one clean, and expects `n.failed_jobs` to be 2 with no damage.

Elsewhere, the header's protocol comment and the exit status constants change; `job_some_failed` goes and only `job_broken` remains. The reading side gains a field splitter that keeps the rest of the line in its last field. Messages are now drawn above a status line on standard error. The job mode still needs a look, to make sure it prints exactly this form.